Two things about the main window are hard to test today. The rule for what happens when files are dropped on the window is buried in the drop handler. That rule is: open a project file alone if one is present, otherwise open up to two MP4 movies. Because it sits there, a unit test cannot check it without a real window. Also, the media server is only looked for beside the program. A build's test programs, which do not live in the install folder, therefore cannot start it. I want the drop rule testable on its own, and I want the server to be found when running from a build tree.

Right now OnDropFiles walks the dropped paths and finds each file's extension from the last dot. It skips a path when no dot exists or a slash comes after the dot. An "mp4" file is collected, and the loop stops at two. The first "zxvr" file opens through docManager, and the function returns at once, so none of the other dropped files open. If no project is found, OpenMovies gets the first one or two movies. This is the logic I want to move into a pure function, ChooseDroppedFiles. It returns a DropChoice that holds a project path and a list of movies. The handler then only acts on that result: open the project if one is set, otherwise open the movies. The new function has to keep the same rules. Extensions match with any letter case. A dot inside a directory name must not count. Only two movies are kept. A project wins over movies, even ones dropped before it, unless two movies come before it.

A test should pin down each of those rules. It should also check that the handler opens nothing when neither kind of file is dropped, including a drop with only other extensions. It should check that a third movie is ignored. And a zxvr file that comes after a single movie must still be the only thing opened. The new header and source file need adding to the build, and probably also to the test target.

For the server, StartMediaServer currently spawns GetModuleFolder() + "QVFrmServer" with no other place to look. I keep the installed location first. Only when that path is not an executable file and QV_BIN_DIR is set do I try QV_BIN_DIR + "/QVFrmServer". That way an installed copy never changes behaviour. The build setup for the tests probably needs to export QV_BIN_DIR, which still needs checking.